The UI-driving helper's contracts are vague in ways that bite when tests run under wine. PressButton reports success for a button that is hidden, disabled or missing, so tests "press" things no user could press. Waits only notice a crashed or exited program when they time out. Callers cannot tell from the header how a message box is told from a dialog, what DefaultButton falls back to when DM_GETDEFID answers 0 across processes, or whether Start searches the path. The wanted outcome: honest results, early failure when the program ends, and a header that states these rules.

Today the header says only that PressButton posts WM_COMMAND with BN_CLICKED. Nothing stops a test from pressing a button that is greyed out or invisible. The program would then act on a click that no user could make, and the test would pass for the wrong reason. I want PressButton to look first. If the control is missing, hidden or disabled, it returns false and posts nothing. IsControlEnabled and IsControlVisible already exist in this interface, so the check can use the same notions the tests use.

Waits are the second problem. WaitForDialog, WaitForBox, WaitUntil and WaitForWindowGone poll until timeoutMs, or DefaultTimeout() when that is 0. A failed wait kills the program. But a program that has already ended makes a test sit through the whole timeout and then report it as a timeout, which hides the real cause. I want every wait to fail at once when the program ends first. WaitForWindowGone is the exception. For it, an ended program means the window is gone, just as a destroyed or hidden window does. That difference needs to be written next to the function.

The change to the Fail signature follows from this. Fail now takes what and timeoutMs but no longer a why from the caller. Fail can probably work out the reason itself: either the program has ended, with ExitCode() available, or the time ran out. That keeps the message the same at every wait. Every call site that passes a reason string has to be updated, and I still need to check whether any caller passes something other than a timeout reason.

The rest is documentation of behaviour that should not surprise anyone. A dialog that contains control 65535 counts as a box, which is what DialogQuery's exclusion means. Under wine, DM_GETDEFID sent from another process answers 0 for dialogs and boxes alike, which is why DefaultButton falls back to the BS_DEFPUSHBUTTON style. Start runs CreateProcess on the path exactly as given, with no search, and kills a program it started before. These rules belong in the header so test writers stop rediscovering them. The Canvas refactor of CaptureScreen in the other file is separate cleanup and does not touch this interface.

Tests should pin down these cases. PressButton returns false on a disabled button, a hidden button and a nonexistent id, and the program receives no WM_COMMAND in each case. A WaitForDialog against a program that exits quickly returns nullptr well before the timeout, and Error() names the exit rather than a timeout. WaitForWindowGone returns true when the program ends. DefaultButton still finds the default button on a box under wine.